When a shortcut's arguments or target get rewritten, the new text is put in as it is, wherever the old text was found. If the new path has spaces or other characters that need quoting on a command line, this can break the arguments. Replacements should fit the place they land in. Text found in an already-encoded spelling, such as percent-encoded or as character references, should still be written as it is.

Right now ReplaceAll in the shortcut planner takes each Rewrite from NextRewrite and splices its newText straight in. It does that whether the field is a path read whole (target, icon) or a command line (arguments). So a replacement that needs fitting to its surroundings gets none. I'll give ReplaceAll a TextPlace and pass each rewrite through FittedToPlace. To make that work, the fitting step needs to know two things about each match. First, whether its new text carries its own encoding: percent-encoded spellings and XML character references must not be touched again. Second, whether the match was found behind a variable's value. So I'm adding encoded to Spellings::Pair, Occurrence and Rewrite, plus throughVariables on Rewrite.

Add() in the spellings builder gains an encoded parameter ahead of driveAlone. That means every positional call passing driveAlone has to shift, in particular the drive pairs in ExchangeSpellingsOf. The reverse pairs there must also carry back.encoded. PercentEncoded leaves that file, since FittedToPlace probably needs it too. Tests should pin three things. Arguments get fitted. Target and icon stay plain. Encoded spellings are written unchanged.